AVIF encoding uses too much memory when several large images are encoded at once in a batch. Each encode first makes a full 8-bit RGB copy of the picture and then has libavif convert it to YUV. That copy adds to the peak memory of every encode running in parallel, and nothing stops many big encodes from being in memory together. The encoder's thread count also follows the machine's core count, not the cores the process is allowed to use. AVIF batches should stay within reasonable memory and use only the cores actually available.

Today encode_avif builds an EightBitPixels copy of the image when its layout needs one. It points an avifRGBImage at that copy and calls avifImageRGBToYUV to fill the encoder's planes. The scoping frees the copy before the encoder allocates its frames, but for a moment the copy and the planes exist together. Several such encodes run in parallel on the pool, so those peaks add up. A second issue sits in encoder_threads, which uses std::thread::hardware_concurrency. That ignores the process's affinity mask, while the pool sizes itself from it, so libavif can start more threads than the process may run on.

My plan is to write the YUV planes directly from the decoded image with a write_avif_planes helper in its own header, avif_planes. That drops the RGB copy entirely. The planes then become the only copy the encoder reads, and they stay alive until the file is written. I'll keep the existing "RGB to YUV conversion" context on failure, routed through fail. A smaller buffer alone doesn't bound how many encodes hold memory at once. So before writing the planes, each encode asks an avif_admission gate to admit it by image.pixel_count() and waits while others hold the memory it would add. The admitted handle has to outlive the planes and the encode, which is why it is declared first. For threads I'll return std::max(1, tbb::info::default_concurrency()). That matches the pool, and the max guards against a zero or negative result, as the old code guarded against zero.

The plane writer has to handle every layout EightBitPixels handled: higher bit depths, alpha present or dropped, and full range with straight alpha, since the image is set up with AVIF_RANGE_FULL and alphaPremultiplied false. The gate needs to consider a single image larger than its whole budget; it probably must still admit that one on its own rather than wait forever. That behaviour still needs a look.

Tests should pin down that the planes match what avifImageRGBToYUV produced from the 8-bit copy, within rounding, for RGB, RGBA and deep inputs. They should also show that admission blocks a second large encode until the first one releases.